When a compute plan asks for more threads than a per-run thread pool can hold, the run stops the whole process instead of computing. A caller who sets a large thread count, perhaps derived from the machine or a user setting, loses the program over what is only a performance hint. The wanted behaviour: such a plan still computes the correct result on the largest number of threads the pool allows. It also emits one warning that names the requested count and the available limit, so the cut is visible.

Today the per-run pool is capped at TEVO_MAX_N_THREADS. Judging by the expected warning text, that cap is 512. A plan whose n_threads goes past it ends in a fatal stop rather than a returned status. The thread count is only a hint about parallelism, so killing the process over it is out of proportion. The cap itself is fine. What is wrong is how an oversized request is treated. Rejecting it with an error status is another option the code suggests, but that still fails a run that could just as well go ahead. So I want tevo_graph_compute to clamp to the limit, log a warning through the normal logger, and carry on. The message should be "cplan requested more threads (600) than available (512)", ending in a newline, and it should go out exactly once per compute, not once per worker. Where exactly the check sits in the compute path still needs a look.

The test should build a small mul_mat of a 4x4 matrix of ones by a 4-vector of ones and poison the output. It then sets plan.n_threads to TEVO_MAX_N_THREADS + 88 and expects a success status, with every output element equal to 4.0. A capturing log callback, registered through tevo_log_set, should see exactly one WARN-level message with that text. The callback has to be reset to nullptr afterwards so other tests are not affected. Storing the messages as std::string means the test file needs <string>.

Starting 512 spinning threads is very slow under ThreadSanitizer, so the test should skip itself when __SANITIZE_THREAD__ is defined.